Today the only way to advance the game position is to pass a move list to setPosition, which rebuilds the game from a FEN. Callers that play moves one by one, for example a driver that self-plays or steps a game after each search, need to advance the position incrementally. Each move played that way should be recorded exactly as if it had come through setPosition's move list: lastMove and previousMove updated, and repetition history kept the same way.

Inside setPosition's move loop, each legal move does four things. It shifts lastMove into previousMove and stores the new move. If the state pointer is already MAX_GAME_TAIL - 1 or more entries above stateStack, it memmoves the stack down one slot and steps pos.state back, which leaves room for the search above the game tail. It calls makeMove with a null third argument. Then, if rule50 comes back zero, it copies the new state to stateStack[0] and resets the pointer, because nothing before an irreversible move can repeat. Anyone stepping a game outside setPosition would have to copy all of this, and it is easy to miss the trimming or the reset. That would overflow the stack or leave stale history for repetition checks. So I pull the whole sequence into one exported function, playGameMove, declared in the header next to setPosition. setPosition then calls it, so both paths share one rule and setPosition's behaviour stays as it was.

The function assumes the move is legal. setPosition already filters out MOVE_NONE before calling it. A test should play a long reversible sequence and check that pos.state never goes past MAX_GAME_TAIL - 1 entries above stateStack. It should also check that a capture or pawn move collapses the stack to slot zero, that lastMove and previousMove match what setPosition gives for the same moves, and that the applied count setPosition returns does not change.